The PO-conversion test helper writes its message source lines by borrowing the dump tool's quoting routine. That ties the test code to the dumper's internals. Source entries should be produced by one shared writer, so that the converter, the dumper and the compiler's entry writer all emit the same syntax.

Today ConvertPo builds each line by hand. It writes the number, a literal " I ", the symbol "MSG_n" and then qokit::dump::QuoteText(text). That is why the file includes msgdump.h. The dumper is moving to a shared format::AppendSourceEntry in source_text.h. It takes a number, severity, symbol, response and text, plus a layout choice. QuoteText and msgcomp::AppendSourceEscaped are going away, so this call site has to move too. I will pass severity 4 for "I", an empty response and TextLayout::kLineFeeds. That layout keeps the dumper's style of starting a new string after each line feed, instead of the compiler's column wrapping.

The shared writer returns false when the response holds "]". The response here is empty, so I discard the result with (void).

A test should check two things. Converted PO entries still read back as the same messages with the same numbers. Texts with embedded line feeds, quotes and backslashes still reach the source correctly escaped. The exact spacing and line layout of the converted source still needs a look, because it may differ from what QuoteText produced.